The initial background image name currently lives as a static method on the main window class. The launcher prefetches it and a layout test checks it, so both have to reach into CMainWnd for what is only a skin asset name. That name should live with the main window's other texts, where the launcher and tests can use it without going through the window class.

Right now CMainWnd::BackgroundImage() returns "main_wnd_init_background.png". RunManager passes it to SkinArchive::Current()->Prefetch so decoding runs beside the building of the window. The page render test compares it against layWndBackground's bk image. Neither caller needs the window itself; they only need the asset name. Keeping it as a static member pulls the window class into places that only want a string. I'll move the name to a kInitBackground constant in app/MainWindowTexts.h and delete the static method and its declaration from CMainWnd. The constant is probably a narrow UTF-8 literal, so callers that need a QString wrap it with QString::fromUtf8.

Besides the CMainWnd header and source, RunManager's prefetch call and the render test need updating. Any other callers of BackgroundImage() need a search so the build still compiles. The test still pins the literal "main_wnd_init_background.png" on layWndBackground. It also checks that the prefetched name equals the layout's image, so the file and the constant can't drift apart.